The document class is still called CTsumugiDoc, and that name carries the product into every signature that takes a document: the archive reading and writing functions, the generation routines, the prediction-apply helpers and the CLI output tests. The class should be known simply as CDocument everywhere, so that the code reads plainly and a future rename of the product touches nothing here. Behaviour must not change: files written and read, reports produced and the CLI tests' expectations all stay as they are. Only the type's name is different.

Right now every function that works on a document names its type CTsumugiDoc. That covers documentFileSize, writeDocument, readDocument, loadDocumentFile and saveDocumentFile in the archive code, storeResult, runXto6, runX6 and runGeneration in generation, applyPatternPrediction and applyPredictionExtraction, and startGeneration, clearForGeneration and generationJob in the form logic. The CLI output test fixture uses the same name too. It has a writeDocument helper that copies the document and saves it as week.tsg, a documentWith factory, and each test builds its document with documentWith. The name repeats the product name inside a namespace that already holds it. I want the shorter CDocument.

I'm doing a straight rename of the type, not adding an alias such as a using declaration that keeps CTsumugiDoc alive. An alias would mean both names stay in use and new code would keep choosing the old one. One name, applied everywhere at once, is clearer. The compiler catches every missed spot in code, because once the class is renamed any leftover reference fails to compile. That makes the change self-checking.

The members don't change: m_patterns, m_drawNumberText, m_winningNumberText, m_bonusNumberText, m_printSettings and m_prizeRanks all keep their names. Methods such as clearContents, initNew and setModified keep theirs as well. The archive format is untouched, because writeDocument writes the same fields in the same order whatever the class is called. Old files therefore still load, and DocumentSizeLimit and the size check before saving behave as before. Where the shorter name lets a wrapped declaration fit on one line, as with applyPredictionExtraction and saveDocumentFile, I'll join the lines. That is formatting only.

Besides the class definition itself, the header and source of every module taking a document need the new name. Any UI or CLI code that holds one does too, and I still need to search the project for remaining uses. That search should also cover comments and documentation that mention the old name, so they aren't left stale. In this test file the change is mechanical: the fixture's helper parameter and local copy, the return type of documentWith, and the local variable in each test, including the loop body in the PDF layout test and the 25-pattern page-range test.

No new test is needed, since no behaviour changes. The existing CLI output tests should pass unchanged. They cover the purchase and result report file bytes, the refusals without pane text, the last partial page layout, and the PDF mark positions and page ranges, and together they confirm that saving through saveDocumentFile and reading back through the CLI still produce identical output. A clean build with no lingering references to the old name is the other half of the check.